When the smoke run answers the save dialog, it reports the name the program proposed by reading the name field's text. On a busy machine the folder listing can finish after the field has focus. GTK then autocompletes the name with a selected suffix, so the run reports a name the program never proposed and the check fails. The report should show only the program's proposal.

Right now `answer_file_dialog` takes `gtk_entry_get_text` of the name field and prints it as "proposed" in the SMOKE line, whether the dialog is cancelled or saved. GTK's file chooser does inline completion. If the folder's listing arrives after the entry took focus, GTK appends what the matching listed names share beyond the typed text and leaves that tail selected so typing replaces it. So the text depends on timing, not on the program. I'll strip that part. If the entry has a selection that starts after position 0 and runs to the end of the text, I keep only what comes before it.

Selection bounds are character offsets, not bytes, so I convert with `g_utf8_offset_to_pointer` before cutting the std::string. A selection starting at 0 is probably the whole name selected for overtyping, which is still the program's proposal, so I leave that alone. A selection that doesn't reach the end isn't a completion either. A test should pin down that a completed, selected suffix is dropped while a whole-text or mid-text selection is kept.